The rules for reading paths on this machine live in the header that also chooses the destination program's folders, companies and years and the Vodori company's own name. These rules cover drive letters mapped to folders outside Windows, letter-case-insensitive lookup and final separators. Code that only needs to turn a typed or stored path into a local one has to pull in all the selection logic and the destination automation header along with them. Path handling should sit apart as its own piece, with names that make clear these are local-machine paths, and existing behaviour and tests should stay as they are.

Today the selections header declares a "Paths on this machine" block before its selection functions. That block holds DriveFolder, ToLocalPath, WithFinalSeparator, WithoutFinalSeparator, ResolvePath, FolderExists, FileExists, JoinPath and DefaultExportFolder. Its top comment also explains the drive mapping: drive X is $VODARE_DRIVES/x, defaulting to /mnt/x, Windows paths become that folder's subpath, and names match in any letter case. The header includes destination/automation.h, so anything that only wants path helpers also depends on the automation layer. The generic names FolderExists, FileExists and JoinPath also hide that these functions map and resolve text before touching the file system.

I plan to move the path block and its explanation into a dedicated machine-paths header. I will rename the existence and join functions to LocalFolderExists, LocalFileExists and JoinLocalPath so that call sites read as "this is a local path after mapping". The selections header keeps a short note that folders are read by the rules of the new header, and it drops the declarations. I considered leaving the old names as aliases, but that leaves two spellings for the same thing, so I'll rename them outright. WithFinalSeparator and WithoutFinalSeparator keep their names, since they are pure string work. Every caller of the old names, and every file that got these functions through the selections header, probably needs the new include. I still need to search for those callers.

The drives test should include the new header directly and use the new names. Its assertions stay the same and still pin the edge cases. A folder counts as the same folder with or without the final separator and in any letter case, including a backslashed drive path. Joining adds exactly one separator, while plain concatenation does not produce a real folder. Empty and blank text is not a folder. A file is not a folder, and a file is found regardless of case. The separator helpers still leave a lone root as "/".